A conversation row whose visitor name or site is one enormous unbroken word is cut to the line limit, but the result is still a single run that cannot wrap, so it can overflow the row. Long unbroken names and sites should be able to wrap, and still stay within the line limit and be marked as cut.

Today `ConversationRow::of` clips a huge name and a 1 MiB site to exactly `text::line_limit - 1` letters followed by an ellipsis. The test pins that exact string. Once the text gets break opportunities inside long runs, those invisible characters must count toward the limit too. Otherwise the clipped text would be longer than the limit allows. That means fewer visible letters, and the exact count depends on how often breaks are placed, which I don't want to freeze in the test.

So I'm loosening the assertion to the properties that matter, checked for both name and site in one loop. Clipping the shown text again at `text::line_limit` must leave it the same size, which shows it already fits including breaks. The visible text, as `test::visible` returns it, must be more than three quarters of the limit, so breaks can't eat most of the budget. It must hold only the letter up to the final three bytes, and it must end with the ellipsis. The preview check and the blank-name fallback stay as they are. The clipping code itself still needs checking to make sure it counts the inserted breaks.